The decoder's output sink carries a memory mode that link targets and tests switch on and off through shared state fields (the output end pointer, the memory-output flag, the overflow flag). Each caller has to set up and tear down that mode by hand, and the extractor's stored-copy loop does its own chunk bookkeeping. I want the decoder to take its input and output from whichever caller drives it, so file extraction, link-target reading and tests each supply their own source and sink. The decoder should not switch on shared modes. The file output should behave exactly as it does now.

Right now CopyStored pulls pieces with ReadInput and copies them into state.outputBuffer in runs bounded by CHUNK_SIZE minus outputCount, flushing when the buffer is full. ExtractEntry also sets state.outputEnd and calls DecodeStream(state.decoder), and the decoder writes into the global output pointer. Link targets reach the same code by setting memoryOutput, outputEnd and outputOverflowed and clearing them afterwards. That shared state is what ties the callers together.

My plan is to give DecodeStream an I/O description, a read callback, a write callback and a context. The extractor passes an entry-level one, ENTRY_IO, whose reader probably wraps ReadEntryData and whose writer probably wraps WriteEntryData. CopyStored then shrinks to a loop that feeds ReadEntryData's pieces straight into WriteEntryData, and WriteEntryData takes over the buffering and flushing. That keeps the comment's promise that reads and writes happen when a byte-by-byte copy would make them. outputEnd no longer means anything, so ExtractEntry stops setting it. The counts become uint32_t. Because the decoder can now report DECODE_NO_MEMORY, I need to map that to the not-enough-memory fatal message before treating any other non-OK result as undecodable.

The link reader gets its own bounded sink that marks overflow. Tests should use DecodeBuffer or a custom io. One test should check that the entry sink, starting 1000 bytes into its 2048-byte buffer, writes only whole buffers to the file and leaves (1000 + size) % 2048 bytes in the buffer. Another should check that output running past a fixed destination is refused.